When a statement runs with column-wise array bindings, a wrong set of bound positions can produce a different [07001] message than the same mistake with ordinary single-row bindings. For example, a gap before the last marker plus an extra binding beyond it is reported differently by the two. Both paths should give the same diagnostic for the same binding layout, so users see consistent errors.

Today `check_columns` has its own copy of the position check, separate from `check_markers`. The two agree on most layouts, but not all. When a binding sits past `markers` and there is also a gap inside 1..markers with `bound <= markers`, `check_columns` reports "parameter N is not bound". `check_markers` only names an unbound position when `highest <= markers` and `bound > 0`, so it falls through to "the statement has N parameter markers but M parameters are bound". I don't want to patch one copy to match the other, because they would drift again. Instead I'll move the counting and message logic into `check_positions`, which works on a plain per-position bound flag. `check_markers` will fill that flag vector while still excluding a trailing return-value binding. `check_columns` will fill it from `s.arrays[i].bound`, with no return-value exception, as now.

Tests should pin down a few cases. A gap with an extra array binding beyond the markers should now give the count message. A gap with nothing beyond the last marker should give "parameter k is not bound". No bindings at all should give the count message. Each case should produce identical text to the single-row path.